Today a FIFO, socket or device under a watched tree never enters the baseline, so every check reports it as "Created", and nobody can accept it away. Folders are not recorded either, so a change to a folder's mode, such as an uploads directory made world-writable with setgid, goes unreported. The baseline should record folders and special files with their kind and facts. A recorded FIFO that is still in place should produce no report. A changed one should be reported as altered, and a removed one as deleted. Special files should still never be opened or read.

Right now the engine stats special files but records nothing for them. The engine test expects three rows (real.txt and the two links), and a check finds the FIFO as its one created entry. The parallel test has a comment calling it "new at every check". I want a separate place record for each folder and each FIFO, socket or device: path (a folder's ends in the separator), kind and platform::PlaceFacts. Each record carries a per-run "met" mark, so anything left unmet at the end is reported deleted. I don't want these in the file rows. They have no content or MD5, and the row count in this test should stay three. So the FileInfoStore gains RecordPlace, LookupPlace, MarkPlaceMet, ForEachUnmetPlace and BaselineRecordsPlaces. Init writes to a side table that is swapped in alongside the files' records, and carry-over handles places too.

There is an edge case with a baseline made before places existed. It has no folder records, and its folders must not all show up as created. They should gain their records silently at the next check. In this test the FIFO is still never read. Its kind in the store must be "fifo". After re-pointing the symlink, the check must report exactly one change, "Altered" on secret, with zero created. RecordedFile gains a place kind, so response code and tests need an extra field.